The indexing search sometimes replaces a correct monoclinic-type cell with a half cell. Diopside drawn at random (seed 20261819, noise 1e-4,5e-4, early 1, 20–30 lines, 1–2 impurities) ends on its half cell. The half-cell rule treats the published cell as a supercell because it indexes only two lines, 4.4498 and 3.3408, with reflections the half cell lacks. Two is no fewer than a true cell of that size would show there, so the published cell should win. The regression test for doubled cells should cover this case.

Today TrySubCells takes the half cell when, for a best metric of at most orthorhombic symmetry, four things hold. The merit must be finite and the half volume no further from half the volume than 1% of the volume. The extra missed lines must number at least one, and no more than both UnindexedLineLimit() and a tenth of ResolvedLines(). Nothing asks whether that small count is actually surprising. A monoclinic cell's hkl and h-kl pairs often land on either half, so few lines fall on the other half alone. For diopside only two do, and the rule takes the half cell.

I want the rule to weigh the count against an expectation. From the best cell's calculated lines (the whole set), I count those inside the observed lines' d range, and those with no half-cell calculated line within LineTolerance times MeanRelativeLineError. The expected count is the indexed lines times that share, where indexed means the line count less the best cell's missed lines. The half cell is taken only when a Poisson law of that mean gives at most 5% for `extra` or fewer lines. That needs the whole line set, so at the start I call TrialMerit instead of RecalcIndexingData and copy `calculated_`. The count is in relative units, so it stays the same when every d is scaled. An empty range or no apart lines gives an expectation of 0 and a probability of 1, so the half cell is rejected. Whether that holds for every real supercell still needs a look.

In this test I add diopside with its 22 lines and the published primitive cell, and I extend the comment to match. Unit tests should pin the expected-count arithmetic, including the tolerance edges and scale invariance, and the Poisson sums against reference values.